When a Glimra document comes in over the socket or the scripting bus, its reply has to fit within what that route can carry back. Today nothing checks this ahead of time. A document with many packages, long texts, or a pile of settlement notes can be printed and paid for in full, and then its reply is too big to return, so the caller never learns what happened. The wanted behaviour: any document whose reply could exceed the route's limit is refused as a whole, before anything prints or is bought, and the reason is stated in the reply.

Right now processRoot checks only the output path. After that it builds the Document and goes straight into a purchase or the package loop. Every reply element holds whatever text it received, whether that is a failure reason, a description, an address or a package ID. A purchase also adds one SettlementNote for every note, with no upper limit. As a result, the reply's size is unknown until the work is done. If the route it came by (replyLimit() on the automation services) cannot carry it, postage has already been bought and labels printed, and the caller gets nothing back.

One option the code invites is to measure the finished reply and refuse it then. That comes too late, because the purchase has already happened. Another is a fixed package cap, but the limit depends on the route, since the socket and the bus differ. So I want a ceiling I can compute from the document alone. That requires each element to have a bounded size. I will cut every reply text to what a label can hold: kMaximumFieldCharacters for free fields, kMaximumLineCharacters for numbers, dates and names, and for ToAddress, kMaximumAddressLines lines of kMaximumLineCharacters plus one newline each. Texts longer than those limits never print, so cutting them loses nothing real. According to the header, libxml2 writes no character as more than kReplyBytesPerCharacter bytes (5, for "&amp;"), or kReplyBytesPerAttributeCharacter (6, for "&quot;") inside an attribute, which applies to the package ID. One table per element kind, giving names and character counts, drives two things: the cutting in processOnePackage and purchase, and the sums in packageReplyBound and purchaseReplyBound. Keeping them in one table stops the bound and the output from drifting apart. replyCharacters asserts if it meets a name that has no entry.

Settlement notes are the other unbounded part. I will tell at most kMaximumSettlementNotes of them. When there are more, the last slot says how many further notes were written to the console, and qWarning prints each of those. The bound then multiplies the note element by that maximum.

replyBound(root) adds the Glimra frame to either one purchase bound or the package count times the package bound. To keep the counting and the processing consistent, I will move the purchase test into isPurchaseDocument and the package list into packagesOf, so that processRoot and the bound read the same entries. When the bound is over the limit, processRoot returns a failure reply with the bytes, the package count, the per-package bound and the limit. It also suggests a package count that would fit, (limit minus frame) divided by the per-package bound, never below zero. It records the same reason through setReplyLimitRefusal, so a route that carries no reply, such as processXMLFileAtURL over the socket, or the bus, can pass the reason on as an error. Each entry point clears that refusal first, so a stale reason cannot leak into the next call.

Edge cases to watch: cutting a text must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. A refused package still answers its own ReferenceID and Description, and those are cut as well, so a package refused for an over-long text stays within the bound. The ID attribute gets cut the same way.

For tests, over the socket, I will set the limit to exactly one package's worth and send a two-package document. processXML: should answer OK with the reason, processXMLFileAtURL: should answer Error with it, and nothing should print. With room for one more package, both should be carried out, giving four prints. On the bus, a stub automation should show that a refusal turns into a ReplyTooLarge error, that the bus's limit applies only during the call, and that the service name stays registered.